When saving, if the file on disk keeps changing while the save is being checked, the editor keeps re-checking and re-asking indefinitely. A file that never settles should not be written. The save should stop and tell the user plainly why.

Right now WriteDocumentFile calls m_guard.mayWrite to get an agreed DiskStamp and loops until stillHolds(path) confirms the file is unchanged. This covers the case where the file changes while a question dialog is open. But the loop has no upper bound. If a process keeps rewriting the file, every pass finds a new change, and the user may be asked over and over with no way out except refusing. I'll turn the do/while into a counted loop with a small limit, MaxChecks set to 3. Once the last check still finds a change, the function shows TextFile::changedWhileWritingText() via showMessage as an error and returns false without writing.

A refusal from mayWrite still returns false at once, and a stable file still breaks out on the first check as before. TextFile::changedWhileWritingText probably doesn't exist yet, so it needs adding alongside the other message texts. Tests should cover four cases: a file that changes once and then settles still saves; one that changes on every check is not written and shows the message after exactly three checks; a refusal returns false; and a stable file saves without any extra prompt.